The stream-socket tests, and the code and helpers around them, are formatted by hand in mixed ways. One-line function bodies sit next to braced ones, argument lists are wrapped at different widths, and namespace-closing comments are spaced in different ways. The source should follow the project's single formatting style throughout, with no change in behaviour, so that later real changes stay small and easy to review.

The socket test file has the one-line handlers on_done and on_transfer, each with its body on the same line as the signature. A call to async_connect is wrapped at a narrow width even though it fits on one longer line. The closing namespace comment has a single space before the slashes. The socket implementation, the net_test helpers and the download task and manager tests show the same drift. I want one consistent layout applied everywhere instead of tidying each spot by hand. That means function bodies always go on their own braced lines, argument lists wrap at a wider column and then align, trailing comments are aligned, and namespace-closing comments use a fixed gap.

Nothing here should change what the code does. Every edit is whitespace, line breaks and brace placement, so no tests change. The existing StreamSocket tests, such as ConnectOutcomes expecting connection_refused, and the download tests should simply keep passing. Reviewing the result comes down to checking that no token moved except layout. I also want to run the formatter a second time and see that it gives no further changes.